A host that registers for new-mail notifications with CMAPIEx::Notify on the mailbox stops hearing about anything as soon as the session walks the stores, for example when GetStoreFolder lists every store. Opening another store silently unadvises the mailbox, so no callback comes. The advise should instead last until the host calls Notify again or logs out. Until then it must keep delivering events from the store it was made on, even while a different store is open, and Logout must still end it cleanly.

Today ReplaceMessageStore unadvises m_ulConnection on m_pMsgStore before releasing that store, and sets the connection to zero. So any code path that opens another store, such as the discovery walk behind GetStoreFolder, which opens each store in turn and leaves the last one open, quietly ends the host's advise. Notify and Logout also unadvise on whatever m_pMsgStore is at that moment. That is only correct if the advised store is still the open one.

I don't want to re-advise the new store on each switch. The host asked about a specific store, and moving its callback elsewhere changes what it hears. Instead, ReplaceMessageStore hands the advised store to the session state (KeepAdvisedStore), which AddRefs it and stays on it. If a store is already kept, it stays kept, because the open store then has no advise of its own. EndAdvise, called by both Notify and Logout, unadvises on the kept store if there is one and otherwise on the open store. It then clears the connection and releases the kept store. The SessionState destructor also releases any kept store, so the kept store isn't leaked. Comments in the header and in the notify source need updating to say the advise lives until the next Notify or Logout.

In this discovery test I need notifications delivered on a notification thread. I get the interface to a state where the mailbox is open and advised, then clear the call log and run the store walk again. No IMsgStore Unadvise may happen during the walk. A message created through a separate session in the mailbox inbox must still reach the callback exactly once; the test uses an atomic counter because the callback runs on another thread. After Logout there must be exactly one Unadvise.